The spherical-trigonometry cylinder dial draws its lines as separate points at fixed parameter steps. Where a shadow moves fast, such as a steep line near the convex limit or the analemma, the drawn line has holes wider than the drawing step. Some lines also stop short. The hour lines, declination lines and equinoctial are cut at fixed hour angles, and a day of midnight sun is not drawn round the clock. Every line should be drawn whole to the drawing step, over all of the sun's time above the horizon. The line-family test should demand exactly that.

Today `drawsTheShadowsOf` takes a flat list of `LineSun`, each a sun and a colour, built by `suns` from a grid of two `StepRange`s. It walks the drawing so that each sun whose shadow surely falls on the dial must be the next drawn point, within 1e-6 m and in its colour. Anything left over at the end fails. That fits a drawing made only of those suns. The drawing side is moving to a curve sampler that adds points between the parameters where the shadow moves fast, and the old check would reject those extra points. It also never looks at the gaps, so a hole in a line goes unnoticed.

I will describe each family as lines instead of suns. A `Line` has a sun as a function of its parameter, the parameters the programme lays it at, its colour, and what its parameter is: declination, hour angle or day. It also records whether it closes on itself. The walk keeps the firm check at each laid parameter. Between two consecutive parameters it accepts the points the sampler puts there, but only points in the line's colour whose sun lies on the line between the two parameters. For hour-angle lines I compare the parameter after wrapping with `std::remainder`, so lines through the turn work. After each parameter I sample the line at a quarter, a half and three quarters of the interval. Wherever that shadow surely falls, some point drawn in that stretch must lie within `dials::kLineStep`. I need `plot_line.h` for that constant. Simply tolerating any extra points would hide wrong ones. Rebuilding the sampler in the test would only copy the code under test, so I check properties of the points instead.

The analemma is the awkward case because its day parameter cannot be read back from a point. For it I bound the point's hour angle and declination between the two neighbouring suns with a slack. Where that box says too little, I fall back to the least distance to the shadows between the two days. The same fallback serves lines whose hour changes steeply at their ends. That least distance is the golden-section search the analemma helper already has. It has to become public under the name `nearestShadow`. Near the horizon and the back generatrix, the sampler's points crowd round a line's end, and one may lie within 1e-6 m of the laid shadow. So a point counts as the laid parameter's shadow only when its own parameter matches too.

The families change with the drawing. The day lines and the equinoctial run from sunrise to sunset by `sunsetHourAngle`. Where the sun never sets they run from -180 to 180, with the closing point not drawn again, and where it never rises there is no line. The hour lines cover -165 to 180 by 15, with midnight drawn once. `laidAt` appends the end parameter where a `StepRange` stops short. The Italian, Babylonian and temporary hours become one line per hour number through the year.

`checked` keeps counting the firm matches, so the comparison of hour shadows in the test body still works. Its name changes from `suns` to `lines`.

The test needs two more cylinders. A convex one at latitude 11.5 facing 90, with radius 0.25 and style 0.1699, exercises steep lines at the convex limit in the tropics. A concave one at 75, facing 160, exercises the midnight sun on a north-facing wall. Both should pass with no hole wider than the step and no stray point.